Leaf children of chain nodes get no help in loading their evaluation cache slot. Today a child's key can be stepped from its parent's square sum only when the parent is a quiet node that has prepared its own evaluation key. Chain nodes whose children are leaves have no such key, so each child works out its square sum from scratch and loads its cache slot cold. Those children should get the same early cache load and stepped key, with no change to scores.

Right now prefetch_view_eval_after takes the parent's whole ViewEvalKey. It derives the child's square sum only to pick the slot to prefetch, then throws that sum away. Later, prepare_view_eval_after works the same square_sum_after out again from `before`. That forces any caller to hold a full prepared key, and a chain node never prepares one. I will make the prefetch take just the parent's unreduced square sum and return the child's sum. A new prepare_view_eval_known then takes that sum as given instead of recomputing it. The sum is returned even when the prefetch is skipped, because slots is not positive, not integral, or the eval block is missing, since the key still needs it. This beats keeping the ViewEvalKey parameter and building a dummy key in the chain node. In the chain node, ParentView carries a pointer to a square sum rather than to the key. The chain node computes its own sum once, lazily at the first move, through cache_square_sum_of_cells. It does this only when leafChildren is set. The quiet-node path has to move to the new calls.

The debug assert in prepare_view_eval_known, which compares against cache_key_of_cells, still guards correctness. The existing test that checks a stepped key equals a fresh one should now chain the returned sum into prepare_view_eval_known over every move type. slot_index also gets a power-of-two mask. It must give the same answer as the modulo for non-negative hashes.